The main window and its neighbours still use names that no reader can make sense of. The chart widget is called `ttwidget` and its form member is `widget_tt`. The title bar class is `AmbrelTitalbar`, which is misspelled. The window's slots and signals follow a mix of styles: `ClickDeviceInfo`, `WindowsChanged`, `onFilesClicked`, `ttwidgetStartStop`, `ttwidget_addvalue_amb`. Anyone working here has to learn this vocabulary before changing anything.

The chart, the title bar, and the main window's slots and signals should get plain, consistent names that describe what each piece does. Behaviour must not change.

Today the main window creates an `AmbrelTitalbar`, reaches the chart through `ui.widget_tt`, and connects things by names like `ttwidget::UpdateTemp`, `ttwidget::startstop`, `MainWindow::ttwidget_addvalue` and `MainWindow::ClickChartSettings`. Nothing is broken. The problem is that the names carry no meaning. "tt" is unclear, "Titalbar" is misspelled, and the window's slots are split between `Click…` names, a `WindowsChanged` that really toggles maximized state, and an `onFilesClicked` that only writes a trace line. That slot looks like an auto-connected slot, but it is wired by hand. I want each name to say what it does, in one style.

The chart becomes `ChartWidget` in `chartwidget.h`, and the form member becomes `chartWidget`. Its slots become `addObjectReading` and `addAmbientReading`, and its start/stop signal becomes `recordingChanged`. The title bar becomes `TitleBar` in `titlebar.h`, and its signals become `minimizeClicked`, `closeClicked` and `maximizeClicked`. The `action…` signals already read well, so they keep their names. On the window, the two feed signals become `objectReading` and `ambientReading`. The slots become `showRecordingState`, `showParameterPanel`, `hideParameterPanel`, `traceFileMenu`, `toggleMaximized`, `showDeviceInfo`, `showRelaySettings`, `showAbout`, `importRecords`, `showChartSettings` and `showMqttSettings`.

I considered adding aliases or forwarding slots so old names keep working. That would keep both vocabularies alive, which is exactly the problem, so I rename everything outright. The `on_pushButton_…` and `on_navButton_…` slots are a different case and I leave them as they are. Their names matter to `QMetaObject::connectSlotsByName`, which the chart's `buildForm` calls. Renaming them without checking every object name in the forms could silently disconnect buttons.

Several names are looked up by string, and the compiler will not catch a mistake there. The window's `styleStripButtons` finds the chart's buttons by the object names "pushButton_startstop", "pushButton_hc" and "pushButton_mode". Those are unchanged, so that lookup still works. The chart's own `setObjectName` goes from "ttwidget" to "ChartWidget". Any stylesheet selector or `findChild` that used the old string needs a look. The form member `chartWidget` also probably has an object name set in the form setup code, and auto-connected slots in the main window depend on member object names. I need to check whether any `on_widget_tt_…` slot exists. The settings key `ShowSettingPanel` and the stored values "1" and "0" must stay exactly as they are, or users' saved preferences stop applying.

All of the name-to-pointer connections are compile-checked, which makes this rename mostly mechanical. The header declarations, forward declarations, the `titleBar()` and `chart()` accessors, and the menu code in `MainMenus` all have to move in step. `MainMenus` binds actions to `&MainWindow::importRecords`, `showParameterPanel` and the others. The chart's source file moves along with its header. Its include of "ambrelescale.h" becomes "zoomscale.h", which means that class is renamed as well, and its users need updating. `RecordingMarkers` and anything else that took a `ttwidget*` also need updating. Translation files keyed on the old class context "ttwidget" will probably lose their entries for the chart's `tr()` strings, so the .ts files need regenerating.

Tests should pin down that behaviour is unchanged. Readings emitted through `objectReading` and `ambientReading` should reach the chart's curves. `recordingChanged` should drive `showRecordingState`. Each title-bar signal should reach its window slot: minimize, close, maximize toggle, about, import and chart settings. `styleStripButtons` should still find all three strip buttons by name. Any existing tests that refer to `ttwidget`, `widget_tt` or the old slot names must be updated to the new names.